On small graphs, such as the ones a printed report draws on narrow paper or in a low strip, the stance graph's phase names ("Initial Contact", "Midstance", "Toe Off") collide. They are written over one another and over the moment-scale tick labels, they can run outside the graph, and they can wrap onto a second line. The names should stay on one line, inside the graph, clear of each other and of every tick label, and all at the same size. Where the graph has the room the windows give it, the names should look and sit exactly where they do today.

Today cAPGraph places the phase names in a fixed way. Each sits on a row at y 12 at the frame text size. "Initial Contact" is at x 2 with a wrap of 100, "Midstance" is at xc − 25 (xc being the middle of the plotting area right of w1), and "Toe Off" is at W − 50 with a wrap of 50. addPhaseLabels takes only the width, the swing flag and an optional plate colour. drawaxes calls it with no plate, and drawPhaseLabels calls it with kWhite. Nothing in that path knows the graph's height or the settings, and the settings are what decide the tick labels.

The collisions come from those fixed offsets. On a narrow graph, "Toe Off" at W − 50 runs into "Midstance" at xc − 25, and on a short one the row at y 12 lands on the top tick labels. The fixed wraps mean a name that doesn't fit wraps instead of staying on one line. The fix therefore needs the height and the settings. I plan to compute the names in one place from width, height, swing and settings, so drawaxes and drawPhaseLabels share it. That place picks a single size for the whole row and keeps the top of the text where it was when shrinking. If even the smallest size cannot clear the tick labels, it drops names. Shifting only "Toe Off" would be simpler, but it would not handle short graphs or keep one size. Every caller of drawPhaseLabels also needs the new height and settings arguments, and those call sites still need a look.

Edge cases matter here. The plate behind each name is one pixel wider on every side than the text, so the clearance checks must use that grown box. The tick labels differ between metric and foot-pounds, so both units need covering. At the smallest sizes, showing fewer than three names is acceptable as long as what is shown is clean.

The test should sweep widths from 80 to 1900 and heights from 60 to 600 in both units, using the shared FrameClearance helpers and sansMeasure so that text widths are real. It should check that there are six tick labels, and that every name sits inside the surface, fits its wrap on one line, and matches the size of the first name. Each name's plated box must overlap no other plated name and no tick label.

The test should also check two thresholds. From 120 by 114 up, all three names appear. From 330 by 150 up, the names equal the current placement exactly: 2, xc − 25 and W − 50 at y 12, size 12, with wraps 100, 100 and 50. That pins down that window-sized graphs look as they always have.